Each header in the shared presenter and view code opens with a comment that restates its own source path. Its real summary sits as a doc comment just above the namespace, where it reads as the namespace's documentation. The path lines go stale when files move. Each header should open with its own summary instead.

Right now Window.hpp starts with a line comment giving its path, then #pragma once and the includes. After those, a triple-slash comment about closing the window, Cmd/Ctrl+Q, dropped files and the right and bottom window guides sits directly on top of the namespace. Doc tools will probably attach that summary to the namespace tavren::screens::shared::presenter, which every shared presenter header reopens, so each file's summary competes for the same entity. The path line repeats what the filesystem already says.

I'll drop the path line and move the summary just after #pragma once. I'll make it a plain // comment so it describes the file rather than documenting the namespace. The wording stays the same. Doc comments on the declarations inside, such as CloseRequestEvent, stay as they are. The other shared headers get the same treatment so the layout is uniform. Nothing compiles differently, so a build is the only check.